The main waveform widget has no coverage for opening a file that holds a valid WAV header but no sample frames. Such a file should display only the background grid: no waveform and no playhead. Setting a view should report zero, and clicking on the widget should not emit a playhead click. This should hold both at the file start and at an offset a second in, at coarse and at one-frame-per-bar zoom. Without a test, a regression such as a crash, a stray playhead or a spurious click could go unnoticed.

The existing tests drive MainWaveform through a real processor and its peaks, then check the rendered image with verifyDrawn. None of them covers a source whose frame count is zero. That case is easy to get wrong. Dividing by the length, clamping a view start into an empty range, or placing a playhead at 2000 in a file with no frames could all paint something, emit playheadClicked, or fail outright. I want a test that pins down the intended behaviour: setView returns 0, no click is emitted, and only the grid is drawn.

To build the file I reuse the sox helper with a trim of 0 to 0 at 48000 Hz and 16 bits. I assert the file is exactly 44 bytes, so I know it is the header alone and not a short file by accident. That check needs QFileInfo. The processor is opened with openWaveformProcessor, and framesOf must report 0 before the widget ever sees it. A data-driven pair covers start 0 at 100 frames per bar and start 48000 at one frame per bar. The second row covers a start past the end and the finest zoom.

I keep the qWait(300) that similar tests use, so that any peak request that was wrongly issued has time to arrive and would show up in the drawing. I call setSources(nullptr) before the processor goes out of scope, because the widget reads from it. Whether the widget itself needs changes for the zero-frame case still needs a look once the test runs.